The support report's "hide my network" option is meant to keep addresses on the user's own network out of what gets sent to support. But if the traced target is itself such an address, the report still gives it away. The suggested file name contains it, and the chart image in the report carries it in its title. The target should stay out of the offered name and the embedded chart whenever the report hides it, while the window's own chart keeps its title. Separately, if the user types a name ending in .txt, the confirmation message should name the two files actually written.

Today `btnSupportReportClick` asks for the save path before it reads anything. It builds the suggested name from `SupportReportBaseName(target, made)` using the raw target from the combo box. Then it opens the database, fills the request, grabs `ChartPng()` from the live chart and renders. Whether the target is hidden is only decided inside `ReadSupportReport`. By the time that runs, the name has already been offered and the PNG, with the chart title naming the target, has already been taken. I can't know the safe name without reading first.

So I'll reorder. I set up the request, open the history in a small scope and call `ReadSupportReport`, letting the database close at the end of that scope. Only then do I ask for the file name, built from `data.Request.Target`. For the chart, I compare `data.Request.Target` with the original target. When they differ, I briefly set `HistoryChart`'s title to the report's target plus the range text, capture the PNG, and put the old title back. Otherwise I capture as before. I considered keeping a separate chart just for export, but swapping the title is cheaper and keeps the image identical apart from the name. The catch is that the window's title must really be restored. The PNG then goes into `data.Request.ChartPng` and the rest renders from `data`. There is no second read.

The status message currently echoes the path as typed plus `TextPathFor(path)`. If the user answers "mine.txt", that names the text file twice, or names it wrongly. I'll pass the path through `HtmlPathFor` first, which is probably how the writer picks the HTML file name, and derive the text path from that. A test should record a run to a private address, select it, and check the hide option. It should answer with a .txt name and then check several things: the offered name lacks the address, neither file contains it, the text file still has its target heading, the status names both files, and the window's chart title still starts with the address. Unchecking the option should bring the address back into both the offered name and the text.